When the pie chart folds its small entries into an "Other" slice, clicking that slice does the wrong thing: it is taken as if it were a folder. A left click on "Other" should instead show the size list, where every entry it gathers appears. A right click on it should do nothing. This must hold even when a real subfolder happens to be named "Other".

Today ClickedFolder takes the series and the mouse position, calls PointAt itself and maps the index straight to m_chartEntries. For the pie, the "Other" slice has its own point index, which either falls on some entry's path or on none. A click there cannot mean a folder. To handle it, ChartClicked has to see the index before deciding, so I move the PointAt call into ChartClicked. ClickedFolder then takes only the index, and its header declaration changes to match.

I recognise the slice by asking DiscoSerie->IsOtherSlice(index), not by its label, because a subfolder can be named "Other". That check applies only when the clicked series is DiscoSerie and the index is non-negative. On a left click I switch PageControl1 to page 0 and call PageControl1Change(0). Any other button just returns. The double-click guard stays ahead of this. Tests should cover three cases: a left click on "Other" opens the size list, a right click does nothing, and a real folder named "Other" still drills in.